Settings and the print set-up name page fonts by the platform's Japanese face names ("ＭＳ 明朝", "ＭＳ ゴシック", "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック"). These faces are not installed here, so the surface just hands the name on and printed text comes out in whatever fallback font is found. Those names should print in the installed IPA faces of the same design, so that text width and layout stay predictable.

Right now Surface::SetFontFace passes the given name straight to font_.setFamily. The only Japanese faces installed are the IPA ones, so a platform name like "ＭＳ 明朝" gets matched to some other font, and widths and glyphs shift. The simplest fix is a small fixed table that SetFontFace looks up. It maps each of the four platform names to its IPA counterpart: Mincho to IPAMincho, Gothic to IPAGothic, and the proportional P faces to IPAPMincho and IPAPGothic. Any other name passes through unchanged. I could instead register a substitution with Qt's font database. But that acts on the whole process and is harder to pin in a test, while a lookup at the one place names come in stays local. The existing kGothicFace and kMinchoFace pointers are not constexpr, so I can't use them inside a constexpr table. I'll keep the literals in constexpr arrays in an anonymous namespace, point both the old constants and the table at them, and the spellings can't drift apart.

Matching is exact and done on the UTF-8-decoded string. The full-width "ＭＳ" and the space have to match byte for byte, and I'd rather not guess at looser spellings. The header comment on SetFontFace should say that it maps these names. For the test, I'll set each platform name and its installed face on two separate surfaces at the same size. Then I'll check that TextWidth agrees on a sample that mixes digits, Latin letters and kanji.